Every change to the window, however small, costs a full redraw today, and a frame is drawn for every change. A timer at the 10 ms floor that updates a label each tick, as the wish simulation does, therefore repaints the whole window about a hundred times a second. I want two things. First, a frame should redraw only the parts that changed, while the window still reads exactly as a whole redraw would. Second, frames should come at most once per display refresh, with changes in between sharing one frame, and a first change after a quiet spell still appearing at once.

As far as I can tell, the renderer today draws the whole form whenever it draws at all. It already avoids repeated work inside a frame: an unchanged frame rasterises no text and uploads no pictures. But every pixel of the window is still composed again. The window backend's presentIfChanged draws whenever something is dirty, so the number of frames follows the number of changes rather than the display. With a 10 ms timer changing a caption every tick, that means roughly one full frame per tick. Both halves waste work, and they multiply each other.

For the renderer, I plan to track damaged rectangles: the old and new bounds of anything that moved, changed visibility or z-order, caption, colour or option value. Only those regions get redrawn, clipped to them, painting every control that overlaps them in tree order. The obvious shortcut of repainting just the changed control in place is wrong. A transparent label over a stretched picture, or a control brought to the front over a neighbour, depends on what lies beneath and above it. The region has to be repainted from the form down. The frame stats need to say whether the frame was whole-window and how many pixels were redrawn, and there needs to be a way to force a full redraw so a test has a reference.

The edge cases I worry about are these. A move must damage both where the control was and where it is now. Hiding a control must damage its old area. Children clipped to a parent that moves must be covered by the parent's damage. A z-order change alters no bounds but still needs its area redrawn. Borders sit on the edge of a box and must fall inside the damage. Text that grows or shrinks, such as the powers caption changing length, must damage the larger of the two extents. A frame with nothing changed should redraw zero pixels.

The test should be randomised but seeded, printing the seed so that a failure can be reproduced. It builds a miniature play screen: a stretched picture with a transparent label inside, a bordered day label, the powers label, a swatch, and a pair of option buttons. Over 60 steps it applies one or two random changes, draws partially on one canvas, and draws with a forced whole redraw on a second offscreen target. It then compares every pixel, reporting the step and the first differing pixel. It also asserts that most frames really are partial (more than 40), that partial frames redraw fewer pixels than the window holds, and that a final frame with nothing changed redraws nothing.

For pacing, the backend should hold back a change that arrives within one frame interval of the last frame, so that later changes share the held frame. The first change after a quiet spell still draws immediately, so a click is answered in the same turn of the loop. The held-back frame must also bound waitAndDispatch, or a change with no later event would never appear. The interval should come from the display refresh, which means the existing tests' pump helper has to advance the loop's clock by one interval before each draw. The test that checks frames are drawn only on change also needs an advance before its second change.

The pacing test should pin down these points. An immediate frame comes after a quiet spell. Two changes within the interval produce no new frame until the interval ends, and then exactly one. Nothing more is drawn once the window is quiet. A second of a timer running at the floor yields about 1000 divided by the interval frames, give or take one, while the timer still ticks at least 99 times.